The image builder is gaining Rock Ridge for its ISO 9660 tree, on by default and switchable per image. The UDF size meter tests still assume nothing else feeds into a UDF-only image. We need a check that turning Rock Ridge on or off leaves a UDF-only image exactly the same size, and that the meter's figure still matches it. Otherwise burns measured with the meter could be mis-sized without anyone noticing.

Today the meter tests build a reference image with `BuilderSize`. It sets only the file systems (UDF), the volume name and the creation time, and the tests then compare its result with `MeterSize`. The builder now takes a Rock Ridge setting through `SetRockRidge`. The other changed tests suggest it defaults to on, since they turn it off explicitly where the old names are wanted. So `BuilderSize` quietly builds with Rock Ridge at its default, and nothing states that this default is irrelevant to a UDF-only image. The meter counts UDF alone. Rock Ridge rides on the ISO 9660 tree, so a UDF-only image should be unaffected. If the builder ever leaked Rock Ridge data into a UDF-only build, the meter would undercount.

I'll give `BuilderSize` a trailing `rockRidge` parameter that defaults to true and is passed to `SetRockRidge`. Existing callers keep the builder's default behaviour, and a new test can ask for it off. Keeping it as a parameter is better than a second helper: the rest of the setup (folders made top down, existing paths skipped) stays in one place.

The test should use a non-trivial tree, a `RandomTree` of ASCII names, so directories and files both appear. It builds once with Rock Ridge and once without, and meters once. It then pins two equalities: both builds give the same size, and the meter equals that size. ISO 9660 images with Rock Ridge aren't metered at all; they're measured by the builder itself. I'll say so in the test's comment so the limit of the meter's scope is clear.